The tests that check how long the show waits between frames all count delay units through one process-wide counter. Every test has to zero that counter before it plays anything, and a test that forgets inherits the counts from earlier tests. Tests therefore depend on each other and on the order they run in. I want each test's wait count to belong to that test alone, read from the capture or console it drove, so the timing assertions stay correct whatever runs before them.

Today the show tests reset `testing::delay_units_counted` by hand, play the whole show through `play_whole_show(speed_setting)`, and then read the global. The full-disk test builds its own `Console` with `.delay_unit = testing::count_unit_only`, which probably bumps that same global. The root of the trouble is that `Console::delay_unit` is a plain function pointer (`using DelayUnit = void (*)();`). A bare function pointer cannot carry any per-instance state, so a global was the only place for the tally. Capture-less lambdas would run into the same limit. The fix has to give the delay unit somewhere to keep state: let it hold a callable that can capture a reference. Then `Capture` can own a counter and expose it as `delay_units()`, and a helper such as `testing::tallying_unit(units)` can count into a local `int`.

This file then needs two changes. `play_whole_show` splits into a form that takes a `Capture&`, so the wait test can build the capture at its speed setting and read `capture.delay_units()` afterwards. The old speed-only form stays and forwards to it, so the other callers don't change. The full-disk test declares `int units = 0` and passes the tallying unit, so it no longer touches shared state. Its check that no wait happens once output has failed keeps the same meaning. `check_output()` runs before `frame_delay` in `end_frame`, so the throw comes before any unit is counted.

Elsewhere, the `DelayUnit` declaration moves into its own header, and `end_frame`/`frame_delay` move into the console source. The marquee, stripe, loading-bar and tunnel tests switch to `capture.delay_units()` in the same way. The tests should pin down that each case's count starts at zero on a fresh capture. They should also keep checking that the wrapped `k * speed_setting` count matches the expected units, and that a different speed setting changes no bytes.